Diffing very large files uses more memory than it needs to while the lines are interned. The line table keeps its own list of the first line of each distinct text, although every line's number is already stored in the left and right number lists. The table also stays alive while the key lists, per-text places and same-line counts are built, so its slot array adds to the peak. Big inputs should diff with a lower memory peak. The results must be exactly the same as today, for exact and folded comparison alike.

Today `InternLines` builds a `LineTable` on the stack, and it lives until the function returns. Each slot holds a tag and the text's number plus one. The table also keeps `m_Lines`, a vector reserved for the expected count of texts, which maps each number back to its first line. That vector exists so that equality checks can fetch the stored text, and so that `FirstLine` can give the first line of a number. The table then outlives `m_Single.Build`, `InternRightLines`, both `KeyList` calls and both `CountSame` calls, and all of these allocate while its slots still take memory.

I will have each slot store one line of its text, plus one, in place of the number. The number then comes from the caller's lists: `m_L` for the first `nLeft` lines and `m_R` after that. So the table takes `m_L.data()`, `m_R.data()` and `nL`, and `m_Lines` goes away. This holds only because each line's number is written to its list before the next line is looked up. The left batch loop assigns `m_L[first + k]` right after each `Intern`. `InternRightLines` probably does the same for `m_R`, but it still needs a look. Both vectors must already be at full size before the table is built, so the pointers stay valid. Any user of `FirstLine` needs checking, since that method goes away.

To release the table early, I hold it in a `std::optional`. I read `Count()` into `m_nKeys` once the right lines are interned, then reset the table before the key lists and counts are built. The resize of `m_Single.start` must then use `m_nKeys` and not the table. One edge case is that a stored line index plus one must fit in 32 bits. A test should check that the diff output is the same as today with duplicates within and across sides, texts found only on the right, and folded texts.